When the panel state stores the window position 0/0, the main window is not moved there when it first opens. Holding a front-panel key while the desktop's key auto-repeat is on probably does not behave as one long press either. The window should open exactly where the state says, including the top-left corner, and a held key should act as held.

Today placed_ is a plain QPoint holding the window position last taken from the panel state. A default QPoint is 0/0, so before the first layout the window already looks as if it had been placed at 0/0. When applyLayout compares the stored position with placed_, a saved 0/0 probably looks unchanged and is skipped. Making placed_ a std::optional<QPoint> means "never placed" differs from "placed at 0/0", so the first layout always applies the position. I keep the pixel meaning and treat it as a frame position, taken from or given to the state. I prefer this to a separate bool flag because the empty value carries that meaning directly.

I also move work out of the window into small helpers it owns: a key-hold filter, a link-status field, a port menu that replaces showPortDevices, and a window placer. Their sources and the applyLayout and moveEvent code still need updating to match. Tests should open the window with the state set to 0/0 and check it lands there, using the X window id. They should also turn on display auto-repeat with a delay and rate, then check that holding a key gives one key-down and one key-up.